Today, composing an area that must be put together row by row always builds fresh band rows, even when a single layer alone covers the whole area. Its rows are then copied pixel for pixel to no purpose. When one layer makes the area, the handler should get that layer's own picture rows, without the extra composition and copy.

At present `compose_bands` allocates a band of `area.width()` times `rows_per_handover` pixels. It runs `compose_pixel_for_pixel` over the put-together layers and hands each band to `on_band`, and the handler assumes rows are packed `rows.width()` apart. If exactly one put-together layer touches the area and its footprint covers all of it, every row is just a slice of that layer's picture. So I can pass a pointer into the picture, offset by `area.left - m_iX`, for the row `y - m_iY`. The catch is that those rows sit the picture's width apart, not the area's width. So `band_handler` has to gain a stride argument, and the comment must say the bands may be the layer's own rows.

Every handler changes with the new signature. The copy-only path in the frame builder has to build its `pixel_rows` pitch from `uStride * 4` rather than from the width. I will keep the band boundaries identical: multiples of `rows_per_handover`, or starting at `area.top`. Tests should cover three cases. First, a lone layer covering an area narrower than itself, checking the stride and left offset. Second, two overlapping layers, which should still go through the composed path. Third, a layer that only partly covers the area, which must not take the shortcut.